The test AFilletRadiusOnlyOfACircularPiece checks two things. It checks that the tool refuses non-circular segments. It also asserts that a fillet edited out of round is kept, silently, by "Update Dimensions". That second expectation is no longer the agreed behaviour for redraw. This test should check only that the tool refuses non-circular segments.

Right now the test does two jobs. First it checks that a press on a non-circular piece gives exactly one alert, "This tool works only on circular segments of a path, such as fillets and arcs.", and makes no groups. Then it builds a rounded corner with the 0.5523 handle factor and places a "Fillet Dimension" on it. It bends segment 1 with SetPathSegments and runs "Update Dimensions". It asserts that dimensionsKept is 1, that the placed list is unchanged, and that no new alert appears. That tail pins the redraw down to silently keeping an out-of-round fillet. It has nothing to do with the test's name, and it blocks any change to how redraw treats a fillet that has lost its roundness.

I am dropping the whole redraw section and keeping the refusal checks as they are: one alert with that exact text, and zero groups. I am not rewriting the tail to some new expectation here. What redraw should do with a bent fillet probably deserves its own test, near the other redraw tests. Whether one already exists, or where dimensionsKept is still asserted, still needs a look. After this, nothing in this test depends on the corner path or on Dimensions().